The loop that runs a local install and reports on it is hard to follow. One switch statement in RunInstall handles two jobs. It draws per-package progress: when a package starts, how many bytes are copied, and whether the package was installed. It also handles the end of the whole run: collecting the worker's result, reporting packages that an interrupt skipped, and returning the count. The display state sits as loose locals next to the control flow. I want the per-package reporting pulled away from the run's lifecycle so each part reads on its own. What the user sees on screen and in errors must stay exactly the same.

RunInstall currently starts the worker and sets up a ProgressDisplay, a `current` package name and a `copied` byte counter as locals. It then loops on messages, handling an interrupt request along the way. One switch covers four message ids. WM_LOCAL_PACKAGE_STARTED records the name, resets the counter and begins a progress line sized by lParam. WM_LOCAL_BYTES_COPIED adds lParam to the counter and updates the bar. WM_LOCAL_PACKAGE_DONE prints "Installed" or "Error" through context.Text, depending on whether lParam is 1. On failure it also reports "<name> was not installed: <text>". WM_LOCAL_INSTALL_DONE reads the processed count from wParam and calls worker.Finish() to get the failures. It reports every package at or past `processed` as interrupted and returns processed minus failed. The first three cases touch only display state. The last one is the only exit from the loop.

I'll move the three per-package cases and the state they share into a small class, PackageReports, placed next to RefusalText. It holds a reference to the CliContext plus the ProgressDisplay, the current name and the byte count. Its Show method takes a Message and switches on the same three ids, ignoring anything else, just as the old default did. The done branch becomes a private ShowDone(installed, reason) so the success and failure texts sit together. RunInstall keeps the install-done handling inline. Any message that is not WM_LOCAL_INSTALL_DONE goes to Show and the loop continues. The install-done path then reads straight down to the return with no case label around it. I considered a free function that takes the three locals by reference. It would be just as long and still leaves the state scattered. A class with its own members keeps that state private.

The context is held by reference, so the reporter must not outlive it. It is created inside RunInstall and the context is a parameter there, so that holds. The display keeps its lifetime: it is built when reporting begins and destroyed when RunInstall returns. Before, it was constructed after the start check. Now it is constructed as a member at the same point. If the start fails, no display is created, as before. Messages with unknown ids were ignored by the default case and are still ignored inside Show. The interrupt handling and the null-message `continue` stay untouched.

Nothing outside this function should need to change, because the class lives in this file. Whether ProgressDisplay can be default-constructed as a member without side effects probably matches how it was used as a local, but I should check that.

A test should send a scripted run through the worker. It should cover a started package, a few byte reports, a failed package and an early install-done with wParam lower than the package count. It should check that the progress totals add up and that the status and error lines read the same as before. It should also check that the skipped packages are reported as interrupted and that the return value equals processed minus failed.